When a script struct gives an item a "duration" that is a finite number but too large for the item record's float, the cast still goes ahead and the item ends up with an infinite or undefined length, marked present. An out-of-range duration should be ignored, the same way as text that is not a number.

Today ItemFromScriptStruct reads the "duration" text with ParseNumberText into a double. It accepts the result when at least one character parsed and std::isfinite holds, then static_casts it to the float in record.duration and sets kDurationPresent. A double like 1e300 is finite, so it passes the check. Converting a double outside float's range is undefined behaviour, and in practice it tends to become infinity, so the record claims a duration it cannot hold. I could clamp to the float maximum instead, but a clamped length would be just as made-up as an infinite one. I would rather treat it like unparsable text: leave duration alone and kDurationPresent unset.

The fix adds a test of std::fabs(seconds) against std::numeric_limits<float>::max(), which needs <limits>. Using fabs covers large negative values too. Values that only lose precision still go through, which is fine. Tests should check that something like "1e300" and "-1e300" leave the flag clear, that the float max itself is kept, and that an ordinary duration still works.